Turning UTF-16 text from the Windows side into Python strings is written out by hand in several places, each with its own length count, byte-order flag and error handling, so they can drift apart. There should be one shared conversion that behaves the same everywhere. The device callback slot also needs to hold up when one thread drops the callable while another is about to call it.

Today FromUtf16 in the device file walks a WCHAR string to its terminator and calls PyUnicode_DecodeUTF16 with little-endian order and "replace". The host module and the binding code each do the same for a std::u16string. I will point all of them at one helper in the shared Python unicode header and delete the local copies. The device wrapper keeps only its own rule that a null pointer becomes None. The helper probably needs two overloads, one for a terminated pointer and one for a u16string, and the other callers' includes must follow. Tests should check that a null pointer gives None, that an empty string gives "", and that an unpaired surrogate is replaced with U+FFFD rather than raising.

In PyCallback, SetCallback reads callable_ and then sets it to nullptr in two separate steps, and Call tests callable_ before it takes the GIL. I will make callable_ atomic and swap it out with exchange, so that taking the old callable and clearing the slot is a single step. The test in Call before it takes the GIL only tells whether calling is worth a try. The comment will say that only a check made under the lock is reliable, and I still need to confirm that the body of Call checks again after GilEnsureGuard. A test should clear the callback from one thread while another waits in Call, and the waiting thread must not call the released object.